Each batch of row spans reaches the drawing code with nothing said about it. The draw step loops over the rows again, from both ends, to find the first and last rows that have pixels, and it never learns the widest row's width, so the row batch it builds can't say this either. For a triangle whose spans are worked out in vector lanes, those facts are cheap to find at the moment the spans are made. Each batch should arrive with which of its rows have pixels and its widest width, identical however the spans were made.

Today `RowSpans` fills `x0` and `x1` for up to `kRowSpansAtOnce` rows by calling `SpansInLanes` through Highway dispatch, in floats or doubles. `ForEachRows` then passes `f(row, count, x0, x1)` to the lambda in `DrawSpans`. That lambda walks `lo`/`hi` forward and backward to trim empty rows at each end before it fills a `RowBatch`. The `lo` and `hi` vectors were already in registers in `SpansInLanes`, so that scalar rescan is wasted work. The widest span is never computed at all, although `RowBatch` will carry a `widest` field for the draw code to use.

I want `RowSpans` to take an optional summary pointer. Inside the lane loop it records a bitmask of rows where `hi > lo` and the greatest `hi - lo`. The mask comes from `StoreMaskBits` into a small zeroed byte buffer, copied into a `uint32_t` and shifted left by `at`. The width is taken with `MaxOfLanes`. The simpler fix the code invites is to call a scalar summarizer after every `RowSpans`. I still need that function, `SummarizeRows`, for lines and for rows the walker handles, because those are made one row at a time anyway. For the lane path, though, it would bring back the very loop I am removing. Because the lanes OR their bits into the summary and max into it, `RowSpans` has to reset `*summary` before dispatching. I do that in the exported wrapper so every target starts from the same state.

The edge cases are the lanes. The vector is capped at `kRowSpansAtOnce` lanes, so the last vector can hold rows past `count` that belong below the batch. I mask them with `FirstN(d, count - at)` both in the nonempty bits and in the width. For the width I zero those lanes with `IfThenElseZero` rather than letting them count. Zeroed lanes agree with the scalar version only if the default `widest` is no lower than zero; I need to check that `RowsSummary`'s default fits. Rows outside the triangle already get `hi = lo`, so they give no bit and a zero width. With the batch capped at 16 rows, `nonempty << at` stays inside 32 bits. The memcpy of the mask bytes assumes a little-endian host, which probably holds on every target we build.

Other places need to follow. `ForEachRows` gets the summary from `RowSpans`, or from `SummarizeRows` after the line path and the walker path. It passes the summary on as a fifth argument. `SpansAhead` keeps a summary beside its `x0`/`x1`, so whatever fills the ahead buffer must also set that summary. I still need to check that code, because a stale summary there would silently skip rows. The `DrawSpans` lambda can then find `first` from `countr_zero` and the end from `bit_width`, return early on an empty mask, and set `batch.widest`.

The trimming keeps its meaning. The old loops dropped rows where `lo >= hi` from each end. The bit is set exactly where `hi > lo`, so the lowest and highest set bits mark the same first and last rows. Empty rows in between stay in the batch, just as before.

The test should pin down that the lane summary agrees exactly with `SummarizeRows` over the same `x0`/`x1` and `count`. It should run across the existing random triangles, first rows and counts, including counts that are not a multiple of the lane width, so that out-of-batch lanes are shown to leak neither bits nor width. Refused triangles skip the comparison, since the walker path builds its own summary.